The pause test checks that the paused playhead sits where the heard sound ended, but it measures how much of the last slot played by wall-clock time. When the sound server stalls between samples, that time grows though no sound was added, so the check fails spuriously. It should measure in samples instead.

Today SinkRecording::lastLoud walks back from the newest sample, stops once a stamp falls before `from`, and returns the time of the last sample above a whisper that lies before `to`, or NaN. heardSlots gives each slot only its start time and name. The pause check in SlotPlayer then works out how far into the slot the sound went as `last - in->at`, a difference of clock stamps. A server stall between those samples stretches that gap without adding sound, so the expected end drifts past the real playhead. Counting samples instead, divided by SinkMonitor::rate, gives the length actually played.

I keep lastLoud as a thin wrapper over a new lastLoudSample that returns the index, or -1 when nothing is loud. Existing callers of lastLoud keep working. Slot gains a `sample` field, defaulting to 0, filled from the piece's start in heardSlots. SinkMonitor needs a locked passthrough for the new call. The caller should also pick the slot by comparing sample indices rather than times, so a stall cannot change which slot holds the last sound. Test the wrapper for NaN versus -1 and for the index it returns.